The main window is awkward to use without a mouse. Alt+F and Alt+T are meant to open the File and Tools menus, but the Forward and Stop buttons also claim those letters. Tab jumps around the window in no visible order. A screen reader announces the address box without a name. The legal notice is never translated. When a page is given on the command line, the window should open that page instead of the usual start page. The About window should also say which settings file is in use, so users can find it.

Right now `createControls` gives the Forward button "&Forward" and the Stop button "S&top". Those mnemonics collide with Alt+F for the File menu and Alt+T for Tools. I'm moving them to "For&ward" and "St&op", which as far as I can tell from the labels here clash with nothing: Back uses B, Home H, Refresh R, URL U and Go G. I'll add a short comment explaining why, so nobody "fixes" the labels back to the first letter. The address label is already the buddy of `m_addressBox`, but that only gives focus. I'll also set an accessible name, "Address", so the combo box has a spoken name of its own.

The current tab order list starts at `go` and wanders from the found list to the queue buttons, then back up to the navigation buttons, and only at the end reaches the browser. Tab should follow the window top to bottom and left to right. So the new order is: the navigation row (back, forward, home, refresh, stop), then the address box and Go, then the browser, then the found list. After that come selectAll, selectNone, the add button and showQueue. I'm assuming that is how the queue buttons sit on screen; I still need to check it against the actual layout before I trust it. Every tab-order entry uses `setTabOrder`, so rebuilding the list is enough.

`legalNoticeText` is a free function returning a `QStringLiteral`, so it never reaches the translator. Plain `tr` isn't available outside the class, so I'll call `MainWindow::tr` and keep the text under the MainWindow context. The About dialog's "Executing from" text gets the same treatment.

In `start()`, the page chosen by the `startPage()` setting is opened unconditionally. With the new command line, main can hand the window a first page. When that page is set, I'll put it in the address box, so the window shows where it is going, and load it in the browser. Otherwise the existing switch over Home, LastVisited and None runs unchanged. An empty first page has to mean "no page given", so the check is `isEmpty()`. I still need to confirm how main passes the page to the window, since that setter lives outside this class.

The About dialog's constructor now takes the configuration file as well, so `showAbout` passes `m_context.settings.configurationFile`. That is the value main may have overridden from the command line.

Tests should walk the window's focus chain and check three things. Each tab stop has a non-empty accessible name. Tab never moves up or to the left. No two controls, or a control and a menu, share a mnemonic. A further test should check that a given first page is the one loaded and is shown in the address box.